When compressing with several jobs, a file encoder that runs out of memory on a worker thread ends the whole program. The batch should not die. That ROM should fail with a message, and the other ROMs should carry on, the same way decompress already behaves under a memory limit.

Right now runAll hands the task straight to the runner when there is one. Each task then runs on some other thread. If a task throws, which is mostly std::bad_alloc while encoding a file, nothing on that thread catches it, so the process terminates. The serial path has no such problem, because the exception climbs to the caller, and the per-ROM failure handling there probably turns it into a message. I want the threaded path to act the same.

My plan is to wrap the task given to the runner. The wrapper catches everything and keeps the first exception_ptr under a QMutex, since several tasks can throw at once. After the runner returns, runAll rethrows that exception on the calling thread. Any later exceptions are dropped. All the tasks still finish before the rethrow, which keeps the runner's contract that it returns only when all tasks are done. I would rather do this once in runAll than ask each task to catch for itself. The header comment should say that runAll rethrows on the calling thread. compressFile can then read both ROMs through runAll as well. The test should run "compress -j 2" on several ROMs under a memory limit and check for a normal exit with per-ROM errors.